When a carved run's chunk read fails partway, the recovery re-reads the whole chunk around its bad sectors, including everything after the first bad one. The copy only ever keeps the sectors before that first bad sector, so the extra reads are wasted work on a failing medium. Recovery should stop reading at the first bad sector and still keep every good sector before it.

Today ReadChunk falls back to ReadAroundFailedRead. That function returns a flag per sector, and the code then uses std::find to locate the first false flag and count the delivered sectors before it. Anything read past that point is thrown away, because the carved copy ends at the first sector it cannot read. On a damaged drive each extra read costs time and puts more strain on the medium. The raw media copy in the preview code has the same pattern.

I'm switching both callers to the new shared helper, ReadUpToFirstBadSector. It reads the rest of the chunk in 4 KiB parts. When a part fails it goes one sector at a time, stops at the first bad sector and zeroes the buffer after it. It returns a count directly, so the vector and the std::find go away. I'm not adding a stop-at-first-bad option to ReadAroundFailedRead, because its other users need the sectors past a failure. ReadChunk passes an empty stopping callback, as it did before.

The return rule stays as it is. If the re-read got further than the original got, the chunk is before times the sector size. Otherwise it is got, because a sector cut off by the medium's end was only partly delivered. I'll name the DeliveredSectors result once as first and use it in both places.

Tests should check three things. No read is issued past the first bad sector. The count is correct when the bad sector sits in the middle of a 4 KiB part. When the re-read finds nothing new, the original partial byte count is kept.